The capture tool's option errors and help text leave out limits that the code enforces. The --seconds option rejects values above a maximum, but its error says only "above 0", and its help line states no upper bound. The --frames error says "at least 1" and does not mention the largest count it accepts. The help gives no hint of what counts as a path for --port, and it never lists the exit statuses. Scripts and users then have to guess. The messages and help should state each real limit and the meaning of every exit code.

In CaptureOptions::parse, --frames goes through parseNumber into a std::uint64_t and is rejected if parsing fails or n is 0. That means anything too large for uint64 also fails, but the message only says "at least 1". --seconds is rejected when it is non-finite, at or below 0, or above kMaxSeconds, yet its message says only "above 0". So a user who passes a huge value gets told something true that does not explain why the value was refused. I want each message to name both ends of the range it checks.

For --frames I'll build the upper bound from std::numeric_limits<std::uint64_t>::max() through std::to_string, which needs <limits>. That keeps the number tied to the type instead of being a hand-typed literal. For --seconds I'll print std::int64_t(kMaxSeconds) so the bound comes from the constant and shows without a decimal tail. I'll add "(24 days)" as a readable gloss. The usage text is a static literal, so there I have to write 2073600 by hand. That is 24 × 86400, and it should match kMaxSeconds, but a later change to the constant won't update the help, so I need to check it. Building usage() the same way as the errors is possible but clutters the literal, so I'm leaving it alone.

The --port help gets "(starting with /, ./ or ../)" so people know what the parser treats as a path; I should confirm this matches what the port resolution actually checks. The help also gains the exit statuses: 0 frames recorded, 1 failed, 2 usage, 3 no frame recorded. Those codes come from the main program, so I need to check them there. A test in parsesOptions-style coverage should feed 0, an over-range --frames, and a --seconds above the maximum, and check that the errors contain the stated bounds.